The column loop header in coveredShare has grown too long for our line-length limit. It should be wrapped to fit, like the other overlong lines being tidied across the editor, without changing which blocks get counted or the share returned.

In coveredShare, each on-screen box is marked into a byte grid of Block-sized cells. For each row it walks columns from (on.left - screen.left) / Block to (on.right - 1 - screen.left) / Block inclusive. It counts cells that were still zero and sets them to one. The for header computes both bounds inline and runs past the line limit. I will pull the two bounds into const int32_t locals, first and last, in the same expressions, so the loop reads simply. The row loop could get the same treatment, but its header fits, so I leave it alone.

The meaning must not change. The integer division, the inclusive upper bound and the empty-box skip all stay as they are. The bounds are now computed once per row rather than once per loop test, but they do not depend on the row, so the result is the same. Existing coverage tests should pass unchanged. One worth pinning down is a box whose right edge lands exactly on a block boundary, since that checks the minus one in the last bound.